The save/open test fixture names its saved-HOME member with an `m_` prefix, which clashes with the trailing-underscore style the codebase probably uses for private members elsewhere. Rename it to match that convention so the test code reads consistently, with no change in behavior.

In SaveOpenTest, SetUp checks that the temporary `home` directory is valid. It then stores the current HOME value in a private QByteArray, points HOME at the temporary directory and creates a Documents folder there. TearDown calls the base class TearDown and then restores HOME from that stored value. The member is called `m_oldHome`, which probably goes against the naming convention the rest of the code follows for private data members. That convention is most likely a trailing underscore, so the member becomes `oldHome_`. The protected `home` member and `SaveFolder()` are not private data and stay as they are.

This is a pure rename. The declaration and both uses, the read in SetUp and the restore in TearDown, have to change together, or the fixture won't compile. The member is private to this fixture, so nothing outside the class can depend on its name. I don't need to add a test. The existing SaveOpenTest cases running and passing with HOME restored afterward is enough.